The colour manager trusts values that come from picture files. It has two problems. If a colour source (RGB, BGRA, CMYK, Lab, YCbCr) is declared with only one or two samples per pixel, a conversion routine is still chosen, and it reads three or four samples from rows that are too short. If a file gives a YCbCr green weight of zero, or close to it, the chroma tables are filled with values that do not fit an integer. Fuzzing the TIFF reader found the second case. Both inputs should be handled predictably. Gray conversions with one sample must keep working.

BuildChromaTables derives the factors fr, fb, gr and gb from the luma coefficients. It then stores Round of each product with dCr or dCb directly into int32_t table entries. The green factors almost certainly divide by kg. When kg is 0, those products are infinite or NaN, and casting them to int32_t has no defined result. My fix is a small helper that maps NaN to 0 and clamps the value to ±65536 before rounding and casting. I chose a clamp over rejecting the weights in SetYCbCrSetup. Weights like these are odd but can still be decoded. A chroma contribution beyond 65536 already saturates the 8-bit pixel, so clamping there leaves every sane image unchanged. The green entries keep their negation, now applied to the clamped value.

For the sample count, SelectConverter should refuse a routine when the source scheme is a colour scheme and the source has fewer than three samples. Then the first conversion fails with the same no-method error as other unsupported pairs. I will test membership as a range from psRGB to psPhotoYCC. The schemes in the test probably fall inside that range, but I need to check the enum order. Gray and other single-sample schemes must stay outside the check. The TIFF reader still needs adjusting to match. With separate planes, gray and palette pictures are converted from their first plane only. They therefore report one sample and a scheme that needs one. The JPEG BGR swap should also skip planar files.

The tests should pin down three things. First, each colour scheme with one or two samples yields the no-method error. Second, a gray-to-gray manager with one sample still copies its byte. Third, with weights 0.299, 0 and 0.114, converting Y=128, Cb=0, Cr=255 to BGR gives blue 0 and red 255, meaning the saturated channels come out clamped rather than garbage.